The game only runs where X11 or Wayland exist, and on platforms whose GL drivers expose functions only at runtime, drawing calls past the basic set have no entry points. We want the game window and the offscreen tool context to work on other hosts, so that rendering and framebuffer objects are available everywhere the game is built.

Right now CreateAppWindow hardcodes the SDL video driver hint to "x11,wayland" when the user has not set SDL_VIDEODRIVER. That choice is wrong on any non-Linux host. I plan to take the driver list from a per-host value, HOST_VIDEO_DRIVERS, in app/host.h. That keeps the rule that a driver the user names is taken as given, and it keeps platform choices in one header rather than scattering #ifdefs through window code. That header still has to be written for each target.

The other gap is GL function loading. After SDL_GL_MakeCurrent succeeds, nothing resolves extended GL entry points. So on drivers that need runtime lookup, calls such as the framebuffer object ones have no pointers. I call LoadGlEntryPoints right after the context is made current, because lookup needs a current context on some drivers. OffscreenGL::Open needs the same call after it stores context_ and before it checks fbo.Fetch. A test should pin down two things: the offscreen path reports framebuffer support once loading has run, and an explicit SDL_VIDEODRIVER still wins.